When a fit is refused because the trees still to come after the current round cannot be held, the message leads with the round's first grown trees. It should instead name the trees to come first, since they are what tip the fit over the memory, and mention the round's grown trees beside them. A single tree should read "first tree ... bytes", not "first 1 tree ... bytes each".

Today `check_round` builds its two-part refusal around `first = held_trees_ + done`: "its first N trees take at least X bytes each as they grow, and the M of the fit's K trees still to come after its round at least Y bytes each". This message is only reached when the round alone fits and `to_come` is nonzero, so the projection of later rounds is what pushes the total past memory. Yet the reader sees the round's own trees first. `refuse` has a related flaw: with one tree it prints "its first 1 tree takes at least ... bytes each". I will reorder the two-part message so "the M of the fit's K trees still to come after this round take at least Y bytes each" comes first, followed by "beside the first N trees of this round ...". That clause counts `done` in this round, not `held_trees_ + done`, because it now speaks of "this round". Both messages get a singular form for one tree.

The round-alone path keeps calling `refuse` with `held_trees_ + done`. Only the singular wording changes there. I also need to update the header comment's example text for `check_round`. The tests must pin down the reordered message with exact text, including a case with `done == 1`. They also need the singular `refuse` wording in the n_rounds refusal, and the new opening of the projected-slice message.